The report list's row API is changing so callers no longer hold a reference into its row storage or assign its cell vector directly. The wide-list test helper still writes rows the old way, so it needs to fill its three cells through the new API.

Today `wideList` takes `ReportRow&` from `list.appendRow()` and replaces `row.cells` wholesale with three `{text, false}` pairs: a long table name, a cost and a net book value. That depends on `appendRow` returning a reference into the list and on `cells` being a public vector. With `appendRow` now returning a `ReportRow` by value, which is probably a handle onto the row inside the list, the helper must bind by value and write each cell by column index with `row.set`. The other fillers and test helpers are moving the same way.

The old pairs passed `false` for the second field, probably a bold flag. Calling `set` without it should keep that default, but I want to confirm `set`'s default. The columns also need a check: `set(0..2)` must land in the same cells the old list filled. The wide-list tests should still pass unchanged, showing that the text and alignment reaching the printer are the same.